Files opened by the native tools module never appear to audit hooks. The built-in open(path, "rb") and the bindings' own file opening both raise an "open" audit event, so tools that watch or restrict file access through sys.addaudithook miss these reads. Native opens should be reported the same way, with the path exactly as the caller passed it.

Today NativeCall only keeps the filesystem-encoded bytes (encoded_) and a display string (shown_). open() calls FileSource::open_path and then, if given, checks the identity tuple. No audit event is raised. The bindings' OpenFile::open does raise one, through an inline PySys_Audit("open", "Osi", path, "r", flags), with platform flags copied from what open(path, "rb") reports. Rather than copy that call and its flags into a second place, I move it into a shared helper, audit_open, in pyglue/audit.hpp. OpenFile then calls the helper too, and both callers report identical arguments.

NativeCall needs the original path object, not the encoded bytes, so hooks see what the caller passed. I keep it as a borrowed path_, which is fine because the object outlives the call. I raise the event after the open succeeds and before the identity check, which matches OpenFile's ordering. If a hook raises, the PyError propagates. OpenFile closes source_ explicitly in that case; for NativeCall I still need to check that the source is released when the object is destroyed. The header comment for open() should mention the audit report. Separately, the identity comparison moves from operator!= to FileIdentity::matches, and I need to confirm that its semantics are intended here. A test should install an audit hook, call describe_file or a read, and assert a single "open" event with the caller's path object and the same mode and flags as builtins.open(path, "rb"). It should also check that a hook that raises aborts the call.